Three picture widgets each carry their own copy of the same logic: load an icon by id and size, then reload it when the device pixel ratio changes. The copies have drifted apart. I want them to share one picture helper so that loading, sizing and high-DPI reload behave the same in the icon button, the LED and the multi-icon widget.

CIconButton holds a private Picture struct with id, size and pixmap. Its load() resets the struct and leaves it empty for id 0. Its pixmapOf() re-fetches the pixmap from pictures::icon when the stored pixmap's devicePixelRatio differs from the widget's. CXLed has a near-identical struct with load() and ensureResolution(). CXIcon keeps a Loaded struct and does the ratio check inline in paintEvent. I am moving all of this into a shared IconPicture with load(id, size, dpr), id(), size() and pixmap(dpr). That is better than factoring out one widget's version, because all three widgets already do the same thing. The button's header then keeps only IconPicture members for its pictures, and its .cpp drops the picture_catalog include.

One edge case is id 0. It must still give a null pixmap and an invalid size. The button's sizeHint then falls back to 64×26. CXIcon's expandedTo must also ignore that empty size, which it does because an invalid size does not expand anything. I also have to keep the button drawing at picture.size(), not the pixmap's device size.

The LED also moves to a TickTimer, so I need a test showing that a blinking lamp changes its picture on its own timer.